The person list in the DS person frame is slow to rebuild once it holds hundreds of people, because every row goes in one at a time. The period list already refills quickly. Both lists should refill fast, and they should do it the same way rather than each keeping its own copy of the logic.

TPeriodListFrame::UpdateItems already refills quickly. It turns off updates, clears the view, builds every QTreeWidgetItem without a parent, fills each with FillRow, and adds them all at once with addTopLevelItems. TDSPersonListFrame::RebuildRows does not. It calls UpdateRow for each person, and UpdateRow first searches for an existing row with RowWithID and then creates the item inside LVPersons. So every insert pays a lookup over the rows before it, plus a one-by-one insertion. I don't want to copy the period code into the person frame. Instead I'll move the batching into a template, RefillRows, in the shared row-list header next to SetUpRowList and RowWithID. It takes the widget, a count and a fill callback, so each frame supplies only its own per-row filling.

For persons, I'll split UpdateRow. A new FillRow(row, person) sets the texts, tooltips, icon and ID data. UpdateRow keeps the lookup-or-create and then calls FillRow, so updating a single row behaves as before. It also needs a declaration in the header. Edge cases: an empty list should end with no rows, so PanelInfo shows. The order of rows should follow the list's index order. Focus syncing still runs after the refill. A test should check, for both frames, the row count, the order, the column texts and tooltips, and the ID stored in UserRole after a refill.